When the GUI form starts, creating a personal access file gets no wizard. The personal-key creation already has one, and the access-file creation should get the same. The GUI start should supply the access-file wizard, and a non-GUI start should not. Stopping should clear it, and the startup hooks table's other entry should keep whatever value it had.

Today the start routine registers the GUI pieces only when GUI interaction is requested. These are the certificate-properties hook, the user cert finder, the personal-key wizard and the container tab dialogs. EmptyHooks resets each of them at stop by registering nullptr. Personal access file creation has its own hooks table, but nothing at startup fills it, so a GUI caller never gets a wizard. I'll follow the personal-key pattern. That means including the access-file header and the WizGenPaf wizard header, calling RegisterPersonalAccessFileWizard inside the GUI branch, and adding RegisterPersonalAccessFileHooks(nullptr) to EmptyHooks.

The registration function has to change only the ShowWizGenPaf entry and leave RunWaitTask alone. I still need to check that it reads the current table and writes back only that field. The test sets RunWaitTask beforehand, starts with gui false and then true, and checks two things while running. ShowWizGenPaf is set exactly when gui is true. RunWaitTask still points to the test's function. After stop, both entries should be null, which comes from the reset in EmptyHooks.